The bench needs to follow a folder where data files are still being written. Reading such a file today always takes the whole file, and that can include a partly written last line. We want to read only a file's first bytes, up to its last whole line, so a growing file can be shown without choking on an unfinished record.

FileSource currently opens a file by its UTF-8 path, reports the whole file as its Size, and reads until the stream runs dry. When a file is still growing, that means a half-written final line goes to the parser, and the file can get longer while we read it. I'll give the constructor an optional length, defaulting to std::nullopt so existing callers stay as they are. With a length, Size reports that length, and Read stops there. To do that I'll track a position_ member and clamp each read to what remains. Rewind has to reset position_ as well.

An alternative is copying the prefix into a MemorySource. I'm not doing that because it doubles memory for large files. Edge cases: a length beyond the actual file size, which should probably be capped at the real size, and a length of zero. A test should confirm that reading with a length delivers exactly those bytes, that Rewind restarts from the beginning, and that with no length the behaviour is unchanged. ReadDataFile will pass the length through. DatedOptions will be split out so the follower can reuse the date handling.